The realtime relay keeps its own copy of the sync configuration: a separate struct with PascalCase fields (Mode, ServerURL, AuthToken, WorkspaceID) and a `usable()` member. It duplicates the syncer's Config, whose fields are snake_case. Two shapes of the same settings mean the provider has to translate between them, and the two can drift apart. The relay should use the syncer's configuration directly. Its gate should stay stricter than the syncer's: it still needs a mode other than "local", a server URL, a token and a workspace ID. Naming should also follow the project's conventions.

Today realtime::Config holds Mode, ServerURL, AuthToken and WorkspaceID and has an inline `usable()` that rejects an empty mode, the mode "local", and any empty field. syncer::Config carries the same four strings as mode, server_url, auth_token and workspace_id, with mode defaulting to "local". I want one struct for both. I'll move the syncer's Config into its own header so both modules can include it, and alias it in realtime with `using syncer::Config`.

The stricter relay check can't stay a member function, because the syncer owns the struct and its gate is looser. So the check becomes a free function in realtime, CanRelay(const Config&), defined in the .cpp with the same conditions. Hub::Run switches to calling it. Every field access in relay and relayOver moves to the snake_case names. I'm also renaming toWSURL to ToWSURL to match exported-function casing, which touches Hub::relay. The realtime Config had a defaulted operator==. The shared struct doesn't seem to have one, so any comparison of Config values elsewhere still needs a check. The syncer's default mode "local" means a default-constructed config is still rejected by CanRelay.

The unit tests should keep pinning the same behaviour through the new names. The URL table goes through ToWSURL. CanRelay must accept a full cloud config and "onprem", and reject each config with one field blank or with mode "local". The failure messages print the snake_case fields. The test suite prefix changes to lowercase realtimeUnit, matching the syncerUnit and mockserver renames elsewhere.